The host keeps every trace record in memory, so a long job that routes messages for every record makes memory grow without limit. A plug-in that releases a timer while it is still armed is also never flagged, because the host silently drops the call and the audit stays clean. The host should hold only a bounded tail of recent trace records, while the onTrace callback still sees every record. It should also count armed timers that are released without being cancelled and report them as a fault in the audit.

Today Host::Impl::AddTrace appends to the trace vector every time, so a long merge job keeps every record it ever produced. I want to keep at least the latest N records. N goes in a constant near the registration structs at the top of this file, at 10,000. Trimming one record per push would shift the whole vector each time. So I let it grow to twice N and then erase everything except the newest N in one step. That makes the cost per record amortised constant. onTrace is called after the push, so the callback still sees every record.

For timers, the host already drops the call of a timer released while armed, which is right. What's missing is any trace of the fault. I'll add a counter, timersReleasedArmed, to Impl. The timer release path has to increment it, and that code still needs a look. Audit() reports it when it is non-zero. Tests should show that an armed release yields exactly "1 timer(s) released while armed, never cancelled" after Shutdown. They should also show that releasing a cancelled or fired timer gives no finding.